Whenever the USB serial adapter is plugged into a different socket, it gets a new COM number, and every tarvel call has to be changed to match. I want to address the adapter by its serial number. I also want to set the port once in the environment and not on every call. The help text must explain both.

Today print_help describes comx in two ways. A single digit n means COMn, and anything else is taken as a device name. There is also the sim:DIR form for the virtual receiver. Nothing in the help covers the problem of COM numbers moving between sockets. The help also says nothing about a default port, so the caller must always name one. I'm adding a usb:SERIAL form that selects the adapter by its serial number, and a TARVEL_PORT environment variable that is used when the call names no port. The help text should point users to tarvel --ports to find the serial number. I keep the German wording and the \x81/\x84 escapes consistent with the rest of the text.

The parsing of usb: and the lookup of adapters by serial number live elsewhere. So do the --ports listing and the TARVEL_PORT fallback, and each of those still needs a check. A test should confirm a few things. An explicit port overrides TARVEL_PORT. An unknown serial gives a clear error. A digit and the sim: form still behave as before.